The pole-zero designer still depends on the shared workspace header for its pixel type and response length, although the designer now keeps its own state and the workspace globals are being retired. A design file's marker check also has to pre-clip 64-bit coordinates to 32 bits before asking whether a point lies in the design area. The geometry should stand on its own and accept any integer coordinate. Its bounds should be stated once, so the error messages match them.

Right now the geometry header includes the workspace header. It takes PixelPoint and kResponseLength from there, and kSampleCount is set to kResponseLength. InDesignArea takes plain ints and tests 15 < x < 247 and 15 < y < 242. The design rectangle is written as numbers in a comment, in the check's own 15/247/242, and in the marker reader's message. Because of this, the marker reader first has to reject anything outside the int32 range and then cast, and it hard-codes "x 16 to 246, y 16 to 241" in its message. With the designer globals (g_zeros, g_poles, g_response and the counts) leaving the workspace, PixelPoint and the length have to go somewhere. I'll move PixelPoint into the polezero namespace here and set kSampleCount to 600 directly, so the workspace include goes away.

For InDesignArea I'll widen the parameters to std::int64_t instead of keeping an int overload. A 64-bit value from a file then compares correctly without narrowing first, so the reader can drop its int32 guard. Int callers widen implicitly. Named constants kDesignLeft/Right/Top/Bottom with inclusive comparisons replace the magic 15/247/242, and the reader builds its message from those constants. Tests should check the exact edges: 16 and 246 in, 15 and 247 out for x, and 16 and 241 in, 15 and 242 out for y. They should also cover coordinates beyond the int32 range, which must be rejected with the same message text as before. Other users of PixelPoint or kResponseLength still need a look so they pick up the new home.